Python's help() on the coiltool module shows signatures that pybind11 generates from the C++ declarations. Functions such as field, paraxial_field, map and field_on_axis therefore present the C++ argument types, for example CoilSet references and handles, instead of the Python call a user actually writes. The keyword-only markers and defaults like z0=-1.5 are unclear, and so is what comes back. Every documented function and method should open its help text with a plain Python signature, including keyword-only arguments, defaults and the return shape, so the documentation reads as Python.

At present each binding in this file, field_on_axis, field, paraxial_field and map, passes only a prose docstring to m.def. pybind11 prepends its own generated signature to that text, and the generated signature is built from C++ types. The argument names "coils"_a, "z"_a and the rest come through, but types such as py::handle and const CoilSet& turn into annotations that tell a Python reader little. The return value is also hard to read when it is a py::tuple whose length depends on potential. The prose itself is fine. What is wrong is the header line above it.

pybind11 can suppress its generated signatures module-wide with py::options and disable_function_signatures(). I set that once in the PYBIND11_MODULE body, before any binding runs, with a comment explaining why. Once it is off, every docstring has to carry its own first line in the form name(args), with -> result where there is a result, followed by a blank line. I could instead keep pybind11's signatures and try to improve them with py::arg_v descriptions or custom type casters, but that still leaves C++-ish types and cannot express a return of "(Bz, Br) or (Bz, Br, A_phi)". Hand-written signatures are more honest here.

Because the option is module-wide, every m.def and cls.def in the other binding files loses its signature too. All of them need the same treatment: transmission, stats, load_goal, residual, optimise, the CoilSet constructor, load, save and text, plus set_messages, thread_count, set_thread_count and instruction_set. The parameter properties and any remaining methods in the coil-set binding still need a look. Each written signature has to match the real keywords and defaults exactly: kw_only placement, z0=-1.5, z1=3.5, potential=False, substeps=1, field="paraxial", factor=1.0, and period=1.5 for the constructor, which I should check against SINGLE_CELL.period. A mismatch would be worse than the old output.

For testing, I want to check that each public function's __doc__ begins with its own name followed by "(" and does not contain the C++ type names pybind11 used to emit. I also want one or two exact first lines compared with the binding's actual defaults, for example paraxial_field and transmission. That catches drift when a default changes.